The list of lettered part codes is a hand-written copy kept apart from the catalogue. Nothing ties it to the catalogue or checks its order, so it can drift. The lettered codes should come from the catalogue in lesson order, and a test should fix that order.

Today `letteredCodes()` returns a static list of seventeen lettered codes, from "p4a" to "p20f". The test only checks that the count is 17. If the catalogue gains, loses or reorders a lettered part, the loader goes on comparing against a stale list. A swapped order would still pass the test. I plan to build the list once by walking `Catalogue::parts()` and keeping every entry that is not `isBase()`. The catalogue lists parts in lesson order, so that is the loader's comparison order too. Sorting the codes would not work, because plain string order puts "p11a" before "p4a".

The count check is too weak now that the list is derived. The test should compare the whole `QStringList` against the expected codes in order, including "p20d1" between "p20d" and "p20e". That way a change to catalogue order or contents shows up as a failure. The existing `select` cases stay as they are.